The simulated authority cannot register an EPEC (event 110113) for a CT-e today. Every event is refused with "CT-e não consta" unless its CT-e already exists. An EPEC is always registered before its CT-e reaches the state's authority, so the client's EPEC contingency flow cannot be exercised end to end. The simulator should accept an EPEC for a key that has no authorised CT-e yet and answer 136, "registered but not linked". The protocol should show which SVC registered it, 7 for SVC-RS and 8 for SVC-SP, as the real service does.

In `Autorizador::Evento`, once the duplicate check has passed, the code calls `base_.CTeExiste(chave)` and rejects with `csCTeNaoConsta` when that is false. It then calls `ConferirSituacao`, always answers `csEventoRegistrado`, and takes `nProt` from `base_.NovoProtocolo` using the key's state code. The `TiposDeEvento` table also has no entry for 110113, so an EPEC is probably stopped earlier as an unknown event type. The EPEC's whole purpose is to reserve a CT-e number while the state's authority is down. Requiring the CT-e to exist is therefore wrong for this one event, and the reply code and protocol need to be different for it.

I add 110113 to the table with `evEPECCTe_v4.00.xsd`, a single sequence and no linked event. In `Evento` I branch on `tpEvento == "110113"`. For an EPEC, instead of the existence check, I call a `ConferirEPEC(cUF, chave, detalhe, agora)` that belongs with the contingency logic, which is why I include `contingencia.h`. That function can hold the EPEC-specific rules, such as whether SVC use is allowed and any date or content checks. I prefer this over loosening `CTeExiste` in general, because every other event must still refuse a missing CT-e. `ConferirSituacao` still runs for both paths. The reply becomes `csEventoRegistradoSemVinculo` and `xMotivo` follows `ret.cStat`. After `NovoProtocolo`, I replace its first digit with `TpEmisDaSvc(uf)` so the number shows which SVC registered it.

Other parts have to follow. The status query should return the processed EPEC for a key that has no CT-e yet. Authorising the later tpEmis-4 CT-e needs to find its EPEC, and a normal CT-e reusing that number should be refused with 640. The end-to-end test should pin several things down. With SP down and EPEC enabled, the line reads 136 and the protocol starts with 7. The procEvento carries `vTPrest` and 136. The CT-e stays pending until `/PENDENTES` sends it once the authority is back.